The test for protecting a connected device checks only the end result and the status line. It never checks that the user is first told that protection is currently off before the passcode question. That message should be covered so it cannot silently disappear or change.

Today the test registers a modal handler that fills in both passcode fields and accepts the dialog. It then runs `window_.Protect()` under `test::RunConnected` and checks two things: that the protect flag was set, and that `Status()` reads `kTextStatusProtectionOn`. Any message box shown along the way goes unchecked. A lost or reworded message about the current state would still pass.

I'll create a `MessageBoxRecorder` just before the connected run, so it probably collects only the boxes raised during `Protect`. I prefer that to answering a box through `OnModal<QMessageBox>`, because I want both the count and the text. The test asserts exactly one box first and only then indexes it, so an empty result fails cleanly instead of reading out of range. It expects the text to equal `LoadString(kMsgProtectionIsOff)`, which needs the `message_ids.h` include. Another message test now compares against a line-broken form of its text. Whether this message gets the same treatment still needs a look.